The desk's built-in manual is only looked for in a folder beside the program. When the program is installed with its shared data somewhere else, the manual is not found and help fails. The manual should also be found in the installed data location, while a copy beside the program still wins.

Right now FormCreate builds ManualFile by joining the program's absolute path with ManualFolder and ManualPage. It never checks whether that file exists. That works when running from a build tree or a portable folder. On an installed layout, where data lives in the location reported by platform_.data.installed(), it points at nothing. I'll move the lookup into a small static helper that takes the program path and the DataFolders. That way it can be tested without building a whole form. I'm choosing this over keeping the inline expression with an extra branch.

The order is this. If the file beside the program exists, or no installed folder is known, return the beside path. Otherwise, if the file exists in the installed folder, return that path. If neither exists, fall back to the beside path, so the result is never empty and matches today's behaviour. The helper needs declaring in the header, probably as static. Tests should cover four cases: beside present, only installed present, neither present, and an empty installed() string.